The printed free report opens its SQL statement and builds its column names with its own copy of the sequence the XLSX and CSV exports use. The printed report should take the same path as the exports, so that a fix in one place reaches all three outputs.

Today QuickRep1BeforePrint starts the transaction if needed, constructs an fb::Query from ReportSql.sql, sets the params and opens it. It then collects the column names and passes them through freereport::uniqueNames. ExportXlsx and ExportCsv each do the same opening steps, and the exports file also keeps a private resultNames helper. I am moving the opening steps into a public openStatement and making resultNames public, both declared in the header. All three callers then share one way of opening the statement and naming the columns.

fb::Query is probably not movable or copyable, so openStatement returns a std::unique_ptr. Each caller binds a reference to it, which keeps the existing q.* code unchanged. The header now forward-declares fb::Query instead of fb::Column and includes <memory>. The uniqueNames comment changes because resultNames now carries the "result's column names" description. A test should check that repeated column names still come out as "_2", "_3" in the printed table.